The local provider test for storages of missing maps removes a map by const-casting the store's map list, clearing it and putting the map back afterwards. The store is about to answer GUID lookups from a cached index, which this bypass would leave stale. The test should delete the map the way the application does.

Today the test opens a storage for GuidA, detaches the map with setParent(nullptr), const_casts the vector returned by mindMaps(), keeps the item alive in a local shared_ptr, clears the list, checks that the storage answers nothing, and finally pushes the item back. That only works while mindMapByGuid walks _mindMaps on every call. Once the store keeps a lower-cased GUID index that is rebuilt only after its own code marks it out of date, clearing the vector behind its back leaves the index pointing at the map. The storage would then still find it, and the test would check the wrong thing.

I could have the test reset the index too. That would tie it even more closely to private state. Calling store->deleteMindMap on the map is the real path, and it probably invalidates the index; I still need to confirm that. Because deleteMindMap also removes the map's files, the map is not put back, and the local copy and the final push_back go away. I'm assuming the fixture can tear down with the map missing, which still needs a check. The expectations stay the same: an empty title and file URL, no export data, no error, and not in the recycler.